Several source files, this test file among them, have lines longer than the column limit the project now wants. They were written to a wider limit, so they fail a formatting check against the narrower one and read badly in side-by-side diffs and reviews. I want the affected files reflowed so that every line fits the narrower limit. Nothing about behaviour should change: the differential tests, the hostile-shape rounds and the changing-file scan test should compile and check exactly what they check today.

The code in this test file is correct. The only problem is its layout. Several statements run past the narrower width: the `ScanFile` call that builds `streamed` inside `Winner`, a few loops and conditionals in `HostileShapes`, and the three assertions in `AFileThatChangesWhileItIsRead`. In `HostileShapes`, the long lines are the `add(...)` loop in case 0, the `while (file.size() < 2000)` loop that appends `collidingWindow` output, the occasional `std::rotate` of the signatures, and the `Winner` call that picks `kCompiler` or `kCompression` from `round % 8`. The same wrapping is needed in the trie header, the index source and header, and the analysis source, so this is one formatting pass over all of them and not a fix to one file.

I'm letting the formatter choose the breaks rather than wrapping by hand. The width should live in the format configuration, and this file should come out exactly as the tool produces it, so that the next run of the tool changes nothing. Hand-picked breaks would drift from the tool's choices and fail the check again. I'm also not taking the chance to rename anything or restructure the tests, so the result stays easy to review as pure whitespace.

A few constructs need a careful look after the tool runs. The unbraced `for` and `if` bodies in `HostileShapes` now sit on a second line. Each is still a single statement, so control flow is unchanged, but I want to read them once to be sure no statement got pulled out of or into a body. `EXPECT_THROW`, `EXPECT_EQ` and `EXPECT_NE` are macros. Breaking inside their arguments is fine as long as the commas stay nested inside the call parentheses, which they do, because the breaks fall between `ScanFile`'s own arguments and before the expected value. The trailing `{}, 64` and `{}, window` arguments stay where they are, so the default window and the explicit window of 64 still reach `ScanFile` unchanged.

In the other files, the formatter also reflows the block comment that describes `SignatureIndex`. Along with that reflow, the words "in a table" are dropped, so the comment now says a window's candidate is found "by binary search within its bucket". It also removes a blank line between includes in the analysis source, which probably merges two include groups and may change how the tool sorts them. I should check that the merged include block still builds in the order it ends up in. Trailing member comments in the index header get realigned, and one of them is long enough that the declaration above it wraps. That looks odd, but it is harmless.

No production logic changes, so I'm not writing a new test. What pins this down is the existing suite passing as it stands, plus a format check with the narrower limit that reports no differences over these files. The differential rounds use fixed seeds, `std::mt19937 random(7)` in `Winner` and `random(1)` in the changing-file test. Their results depend only on the calls, not on layout, so they stay comparable with earlier runs.

Finally, I'll check that every edited file still compiles warning-free. A reflowed lambda, such as the `std::sort` comparator over `longCandidates_`, can hide a mismatched parenthesis that only the compiler would notice.